The ApiLock arrival-order test is timing-dependent. It only assumes that each waiter thread has queued on the lock, using a counter bumped before EnterApiLock plus a 20 ms sleep. On a slow or loaded machine the order can break and the test fails spuriously. The test needs a deterministic way to know that a waiter really is in line.

Right now each waiter increments an `arrived` atomic just before calling `EnterApiLock()`. The main thread spins until `arrived` reaches i + 1 and then sleeps 20 ms, hoping that in that window the thread has taken its ticket. The counter only proves the thread reached the line before the lock call. The sleep is a guess, so under scheduler pressure two waiters can take tickets in swapped order and the test reports a false failure.

The lock already tracks `nextTicket`, `serving` and `depth` under its mutex, so I can expose a query that returns the number of queued threads. That is `nextTicket - serving`, minus one when `depth > 0`, because the owner holds a served ticket. The main thread holds the lock (reentrantly) here, so the count excludes it. Spinning until the count equals i + 1 pins each waiter's place, which lets me drop the atomic and the sleep. The header needs the declaration too.